Two problems with the lock table. Creating it checks whether the file exists and then makes it, so a spooler or the host creating it at the same moment can have its fresh, possibly already-held table overwritten. Probing a destination whose lock table we may read but not write reports it as down. Both should be fixed.

Today createLockTable checks platform::fileExists on LOCKSPL.DBF and, when the file is missing, builds it with TApolloTable's CreateNew, CreateField and CreateExec. Between the check and the create, another spooler or the host can make the same table and may already hold its lock. We would then write over it. I'd rather not narrow that window with extra checks. I'll make the creation exclusive through DbfTable::createNew with the single DUMMY C(10) field, so whoever comes second finds the file and opens what the first one made. I still need to look at how DbfTable::createNew behaves when the file already exists. The header promises that an existing table is left as it is and that this is not an error, so that case must not surface as an EApolloError. Failures from createNew get wrapped in EApolloError with the path, and the header comment has to describe the exclusive creation.

In probeDestination, any exception from Open counts as Down. But the host's spooler runs under another account, so our process can often read its lock table but not write it, and the Locked(0) test needs no write access. So when the first Open throws, I'll retry with SetReadOnly(true) and treat the destination as Down only if that retry fails too. probeDestination must still never throw. Tests should cover two spoolers creating the table at once with neither overwriting the other, an already existing table being accepted, and a read-only lock table held by another process being reported Up.